Dialogs have only a number edit box: digits only, centred, with no border. There is no way to type free text such as a profile name. A plain single-line text field is wanted, left-aligned and bordered, that reports each edit the way number fields do. It should work on both the Qt and Windows front ends.

Today the only edit control in ControlHost is CreateEdit. On Windows it is an EDIT with ES_NUMBER and ES_CENTER, and that suits numbers only. In QtControls, CreateEdit builds a QLineEdit, connects its textEdited signal to callbacks_.edit with EditEvent::kChange, and places it. Naming profiles needs arbitrary text, so I am adding a separate virtual to ControlHost. Loosening CreateEdit would quietly change every existing number field. On Qt, a plain QLineEdit already has a frame and is left-aligned, so the new method needs no validator and no alignment override. I only connect textEdited, which fires on user edits and not on SetControlText. That way, setting text programmatically doesn't echo back as an edit event.

The other pieces that need the new method are NativeControls, with WS_BORDER | WS_TABSTOP | ES_LEFT | ES_AUTOHSCROLL, the NativeControlsOf forwarder, and the fake hosts. The fake should log "create text edit" and store a kEdit control so tests can find it. Tests should pin that the field is created with the given text, that ControlText reads it back, and that typing raises kChange for its id.